Every audio push to a realtime speech session currently goes through an awaiting send, even when the outgoing queue has room. Each queued item also wakes its receiver (the socket writer or an event consumer) on another worker thread. Streaming many small audio chunks therefore costs a coroutine round trip and a cross-thread wakeup per chunk. Callers that have plenty of queue room want to push without waiting. They need a clear result: the push is done, it is refused because the queue is full (with nothing queued), or it fails as usual after close. Waiting receivers should be able to resume on the sending thread once its current step ends.

Today `WsSession::send` wraps the text in an `Outgoing` and awaits `outgoing_->send`, which posts the woken writer to another worker. `connection_task` does the same with each mapped event it forwards to `events`. Both call sites sit right before the caller's step ends: `send` returns to a pusher about to finish, and the reader loop goes back to `reader->read()`. So resuming the receiver on this thread after the current step (`rt::Resume::after_this`) is cheap and avoids waking another worker. The queue's `send` gains a `Resume` argument, so both sites just pass it.

For the case with no waiting I add `WsSession::try_send(std::string&)`, returning `std::optional<Result<void>>`. If `closed_` is set it returns the transport error with `spec_.closed_text`, the same as `send`. Otherwise it calls `outgoing_->try_send(..., Resume::after_this)`. On success it returns an empty Result. If the error's reason is `QueueError::full`, it moves the text back out of the rejected item into the caller's string and returns nullopt, so the caller can fall back to the awaiting `send` without rebuilding the message. Any other refusal, such as the writer having stopped, becomes the closed-text transport error. Taking the string by reference instead of by value is what makes that give-back possible.

The realtime session builds `input_audio_append` JSON with base64 inside. To avoid an extra temporary when composing that message, I split `base64_encode` into `base64_append`, which resizes `out` from its current size and writes from `out.data() + start`. `base64_encode` becomes a thin wrapper. The padding logic stays as it is. The header declares both new functions, and the OpenAI session's `try_push_audio` forwards to `core_->try_send`. An empty chunk is a success that sends nothing, as it is in `push_audio`.

Tests need to pin down several things. Pushes without waiting and awaited pushes interleave in order while the queue fills (64 slots with a stalled peer). Once the queue is full, a push without waiting returns nullopt and queues nothing. After close it returns the closed-text error. At the queue level, `Resume::after_this` must still deliver every item in order, both from a worker whose step continues after the send and from a thread outside the runtime.